Starting a conversation only opens a placeholder page that reads "Conversation: kind, level N". Learners need a real conversation screen. Asking for the meaning of a conversation line should also return its gloss, not the bare text in parentheses, so the talk feature works end to end.

Today `ConversationScreen` is a `PlaceholderPage` whose title is built as "Conversation: %1, level %2". It holds `kind`, `level` and an optional `ref`, and its object name is "conversationScreen". Its static `route` wraps a new instance with `Transition::Conversation`, and the header comment says that route ends without a value. I'm giving the conversation its own real screen, so this stub has to go from both the placeholder header and its source. Keeping it alongside would leave two classes with one name. I still need to look at every caller of `ConversationScreen::route`. The new screen should keep the same entry shape (kind, level, ref defaulting to `std::nullopt`), keep the Conversation transition, and probably keep the object name, so callers and any tests that find the page by name still work.

A conversation shows lines that learners will tap for meanings. The dev server's `/api/meaning` handler only checks the `speech/meanings` glossary and otherwise echoes "(text)". I'll also check `talk/meanings`, but only after the glossary, so existing speech glosses win on overlap. Text found in neither still falls back to the parenthesised echo. Tests should pin that order and the fallback, and check that the conversation route still uses the Conversation transition.